The error paths in the GIF decoder, and in the codec and image code more broadly, repeat the same two steps at every failure: record an error message on the image, then return false. The pattern is spread over many sites. It is easy to set the message and forget the return, or the reverse. The code already has a one-step helper that does both, and some places use it. Every such path should report its failure the same way, with the same message text and return value as now, so the error handling stays uniform and easy to read.

In the GIF decoder, `GifDecodeRun::Fail` copies another image's error text onto `target` with `SetLastError` and then returns false. `CxImageGIF::Decode` uses the same two-step form when the run object cannot be allocated. So do `StoreFrame`, when the frame array or the frame copy cannot be created, and `Finish`, when no pixels were decoded. Yet `StoreFrame` already calls `target.Fail(kMaxMemoryMessage)` for the size check. That shows `Fail` exists, takes a message, and returns a bool the callers pass on. The file mixes both styles for no reason.

The direct fix is to turn each set-then-return-false pair into `return Fail(...)` or `return target.Fail(...)`, with the message strings kept exactly. I won't add another helper or change the messages. Anything that reads `LastErrorText` after a failure should see the same text as before. I'm assuming `Fail` only stores the message and returns false. If it did more, such as logging or clearing state, these paths would change behaviour, so I need to check its body first. The same cleanup belongs in the GIF encoder, the flip/mirror and bpp-reduction code, and the PNG reader. The libpng setjmp branch becomes `return Fail(ctx->message)`.

Sites that set an error but then do something besides return false have to stay as they are. The true-colour animated-GIF message in the multipage encoder is one I need to read in full before touching. A test should check that each converted path still returns false and that `LastErrorText` matches the old string. Decoding a GIF with no image data, for example, should still fail with "CxImageGIF::Decode no image data".